The module-scan window shows only the address being asked right now. It gives no sense of how far the scan has got, how much is left, or how long it will take. When the scan ends, nothing states what was covered and found. An empty scan also gives no hint of which search options may have hidden modules. Users scanning wide ranges need all three.

Today frmSearching updates m_address on every AddressScan::asking and calls finish on AddressScan::finished. It keeps no record of the range, of how many addresses are done, or of how many modules answered. I will keep the chosen range in m_first and m_last. On each asking I derive m_done as the address minus m_first. On finished I set m_done to the full count, so the bar fills even when the last address is silent. A progress bar and a text line go under the found label, and the stop button moves down. The time left is estimated from elapsed time on the link's clock, taken at start, rather than from wall time. That way simulated runs in tests stay deterministic.

I also add a summary signal so the main window can put the ending sentence on its status bar. There is one wording for a completed range and another for a stopped scan. optionsNote explains the upper-bank and battery options that can hide modules. It gets appended to the "none found" and "stopped empty" texts, and the existing tests expecting those texts need updating. A new test should pin the bar's maximum and its value, the "已扫描 3 个地址，还剩 7 个" prefix, and the final status-bar summary.